A mistyped own e-mail address in the station settings, such as a doubled "@", should not stop the electronic log from reaching the contest. The message to the contest should still go, with the sender left to the mail program, and the user should be told which own address is wrong. Only a copy meant for that bad address should fail.

At present the run check treats the station's own address like the recipients. A line break in JarlEmail makes CheckRun refuse the whole run, and an address that is merely malformed, like "ja1zzz@@example.jp", probably either blocks the send or ends up in a From: header that the receiving side sees as a defect. Neither outcome is right, because the own address only names the sender and the contest does not need it. I plan to keep validating recipients strictly. For the own address, I will leave the From: line out when it fails the address check, print a note on stderr that quotes the bad value, and fail only the copy addressed to it. I prefer this to rejecting the run, since a typo in the sender should not cost the user the submission.

The end-to-end test writes an ini with the bad address and sends to one contest address. It then pins four things: the exit code is 0 and stdout reports "contest@example.org\tsent"; stderr contains the bad address verbatim; exactly one mail reaches the sink and it parses with zero defects; and its From comes from msmtp's own configured sender while To is the contest address.